The CMTime public interface carries more than the rest of the project uses. It has three member predicates for positive infinity, negative infinity and indefinite. It also has a free CMTimeGetSeconds function that does the same job as CMTime::seconds(), plus CMTimeMinimum and CMTimeMaximum. This surplus makes the header harder to read, leaves two ways to ask for seconds, and commits us to functions we don't need. The public surface should shrink to what callers actually use. Every remaining operation (seconds(), add, subtract, multiply, compare, scale conversion, description) must behave exactly as it does today.

Right now the CMTime struct exposes isValid, isNumeric and three more predicates: isPositiveInfinity, isNegativeInfinity and isIndefinite. Each is a constexpr check of isValid() combined with one flag bit. CMTime::seconds() is a one-line forward to CMTimeGetSeconds. That free function holds the real logic. It returns quiet NaN for invalid or indefinite times, plus or minus infinity for the infinities, and value divided by timescale otherwise. CMTimeMinimum and CMTimeMaximum return invalid if either side is invalid, and otherwise pick a side via CMTimeCompare.

The implementation file leans on the three flag predicates everywhere: isInfinite, combine, rank, CMTimeMultiply and CMTimeDescription. So I can't just drop them. I'll recreate them as constexpr free functions in the anonymous namespace, taking a CMTime by value. I'll keep exactly the same body, validity check AND flag bit, so every caller keeps its meaning. Call sites change only in spelling, from t.isPositiveInfinity() to isPositiveInfinity(t). The helpers have to sit at the top of the anonymous namespace, before isInfinite and combine use them.

I could instead keep CMTimeGetSeconds and have it call seconds(), or leave the member predicates public and just stop advertising them. Either way still leaves two spellings for the same thing in the header, which is what I want to end. Since seconds() is the member callers reach for, the body moves into it. It now calls the internal helpers on *this and reads value and timescale directly. CMTimeDescription already formats through time.seconds(), so it keeps working. isNumeric stays a public member. It tests the three flags itself rather than through the predicates, so it isn't affected.

On edge cases, the order of checks in seconds() has to stay the same. Invalid and indefinite go first and give NaN, then positive infinity, then negative infinity, then the plain division. The helpers still require isValid(), so a time with stray flag bits but no valid bit still counts as invalid everywhere. In rank, invalid still ranks above positive infinity, so CMTimeCompare ordering doesn't change. In combine, a positive infinity meeting a negative one still gives invalid. CMTimeMinimum and CMTimeMaximum go away entirely rather than moving. Before deleting them I need to confirm nothing in the project calls them. The same goes for CMTimeGetSeconds and the member predicates, which probably have callers in capture or player code that must switch to seconds() or isNumeric.

The header needs matching edits. Remove the three member predicates and the declarations of CMTimeGetSeconds, CMTimeMinimum and CMTimeMaximum. Keep the comments on CMTimeMakeWithSeconds, CMTimeConvertScale and the description format. After that, a full build is the real check that no caller outside this file still relies on the removed names.

A test should pin down that seconds() returns NaN for kCMTimeInvalid and kCMTimeIndefinite, positive infinity for kCMTimePositiveInfinity, negative infinity for kCMTimeNegativeInfinity, and the exact quotient for an ordinary time. It should check that CMTimeDescription still gives "{INVALID}", "{+INFINITY}", "{-INFINITY}" and "{INDEFINITE}". It should also check that adding opposite infinities is invalid, that multiplying an infinity by zero is invalid, and that multiplying by a negative number flips the sign. Existing tests that call CMTimeGetSeconds or the member predicates need rewriting against seconds() and isNumeric.